A call history exported partway through its last day holds only that day's morning, and the forecast reads it as a quiet day. Such a day should be left out with a notice, and the forecast should cover it instead. Weekday factors should also be simpler.

The weekday-factor loop gives every open weekday a factor. When the weekday has dates in the window that feeds count and sum (by the comment, the last six weeks), the factor is that average divided by the overall mean. Otherwise it falls back to averaging the weekday's last four dates in book_.days. But an open weekday, as I understand openness, had calls in the last four weeks, so it always has dates among the last six. The fallback can never run, and if days[w] were empty it would divide by zero. I will keep only the count[w] > 0 case and write that invariant in a comment.

I need to confirm that count only counts open weekdays. Otherwise dropping the book_.open[w] test would give closed weekdays a factor.

The real fix is at read time, after CheckGrid. If the last day ends at least an hour before the lower median end time of its weekday's last four earlier dates with calls, ReadHistory drops it and adds a notice. That drop can change which weekdays look open, so openness must still follow the days that are kept.

A test should check that a partial last day is dropped with its notice, and that a day ending within the hour is kept.